The JSON, ASS, word-timing and look-reading code each keep their own copy of the same rule: how many items a part must hold before another thread is worth it. The copies can drift apart. That rule should live in one place, and every caller should keep parallelising exactly as it does today.

Right now this JSON writer defines its own kMinCuesPerPart of 2048 and passes it to part_count along with the cue count. The ASS writer and word timing each carry an identical copy. The look reader has the same value under a different name, kMinLooksPerPart. Every copy is 2048 and has the same comment, with looks in place of cues in the look reader's. The value is really a property of how part_count splits work, not of any one caller. So I'll have part_count hold that minimum itself and call it with just the item count. I prefer that to a shared constant in a header, because no caller ever wants a different value, and callers then don't have to know about it at all. If one ever does need a different value, an explicit argument can come back.

All four call sites need the constant dropped and the extra argument removed together, or the build breaks or the value silently differs. While I'm in JsonOut::finish, I'll resize using size(), since it computes the same length. A test should check that part_count still returns one part for small counts, including zero. It should also check that the JSON and ASS output is byte-identical whether the cues run in one part or many.